The settings panel's audio and subtitle controls lag behind what a conversion can now do. When the format holds no subtitles (AVI, for example), the whole Subtitles box is greyed out and the tooltip says they are dropped. Burning them into the picture should still be offered there. Burning in must not be offered when the video stream is copied, since nothing can be drawn on a copied stream. Choosing "Languages" for audio tracks gives no place to type which languages are wanted. Users need a field for ISO 639 codes, saved with the other settings, that shows how its text is read.

Today UpdateVideoControls asks ContainerTakesSubtitles and then turns all of cb_Subtitles on or off. Its tooltip says "%1 holds no subtitles: they are dropped". That used to make sense, because the only choices were dropping or keeping. The option builders now handle burning in, which draws the first subtitle stream into the picture through a subtitles filter, and that filter does not care what the container holds. The one case where burning in cannot work is a copied video stream, because BurnedSubtitles returns skNone there. So the rule is set per item: keeping depends on the container, and burning in depends on the video being encoded.

Setting the whole combo's enabled state cannot express that, so I will disable single items. Combos built from a string list use a QStandardItemModel, so a small EnableItem helper can cast the model and toggle QStandardItem::setEnabled for an index. The cast is guarded, so a combo with another model is simply left alone. The indices are sbKeep and sbBurn. If the video is switched to copy while "Burn in" is selected, a disabled item would stay current, so I reset the selection to sbNone. Resetting to "keep" is not an option, because it might itself be unavailable in that container. The tooltip wording changes to "they can be burned in, not kept".

For audio, TConversionSettings gains AudioLanguages, and the "Languages" tracks mode needs a place to enter it. I put a QLineEdit next to cb_AudioTracks in the same grid row, sized to ComboWidth, with the placeholder "eng, fre". It is enabled only when S.AudioTracks == atLanguages. It has to be read in ConversionSettings and written in ShowConversionSettings, so settings round-trip and jobs carry the text. UpdateAudioControls currently runs only when the settings are shown or the format, encoder or rate control is activated. I also connect cb_AudioTracks activation and the field's textChanged to it, so the field's state and tooltip follow what the user does.

The tooltip should say how the free text is parsed, and that parsing should not be repeated in the UI. LanguageCodes from the languages module returns the normalised codes and can hand back the words it rejected. LanguagesHint builds a fixed explanation and then appends "Reads as:" with the codes and "No language code:" with the rejected words. Each extra line appears only when its list is non-empty. A user typing "fr, xx" sees that fr is read as fre and that xx is ignored. An empty field leaves only the explanation, which says the first track is used.

Edge cases. With AVI at start-up, the combo itself is enabled, but its keep item is not while its burn item is. Switching to MKV re-enables keep. Copying video has to both disable burn and move the selection off it. The language field's tooltip has to refresh on every keystroke, not only when it loses focus.

The GUI test should check several things. Under AVI, the combo is enabled, keep is off, burn is on, and the new tooltip text appears. After choosing MKV and "Burn in first" and then switching the video to copy, burn must be disabled and the index must be sbNone. The language field must start disabled and become enabled under "Languages". Typing "fr, xx" should give a tooltip containing "Reads as: fre" and "No language code: xx". Finally, the built options should contain the language map for fre.